The flash FPGA C interface can check a whole saved table, but it cannot check one block in place. Callers such as the upcoming plan/apply commands need to read back a single table block and learn whether its data still matches its entry. That way they write only what differs.

Today the C header exposes table-level calls: FlashFpgaGetTableState, FlashFpgaCheckTable against a saved table, and FlashFpgaRestoreTable. None of them answers "does block N on the flash still match its entry?" The planned plan and apply commands are meant to change only what differs, so they need that per-block answer. Checking a saved table does not fit, because it validates a buffer the caller already holds, not the flash contents of one block. I'll add FlashFpgaCheckBlock(engine, index), returning an int like its neighbours. It uses 1 for matches, 0 for differs, and -1 when there is no such block or the flash cannot be read.

The wrapper follows the existing pattern. A null or unknown engine gives -1. Otherwise it calls CFlashFpga::CheckBlock. That method makes sure the engine is initialised, returns -1 when the flash is not readable or m_blocks.At(index) is null, and otherwise reports BlockChecksOut. Tests should pin all three results, including an index out of range and an unreadable flash.